The loopback lottery site that the web-update tests use can only serve UTF-8 text re-encoded as GB18030, or answer 404. That means the tests cannot check how an update behaves when a page comes back with an error status, arrives in some other encoding, or never arrives at all. Pointing the site "at all hosts" also misses the sales host, so sales updates cannot be tested against it. I want the test site to be able to serve raw bytes, answer a chosen target with a chosen error status, and hold a chosen target unanswered until the site shuts down. That would let sales-update failure messages be tested.

Today the handler in the constructor takes a lock_guard, records the target, and then looks it up in pages_. Whatever it finds is served, and anything else gets a 404. serve() always converts the text from UTF-8 to GB18030 before storing it. useForAllHosts() sets drawHost, prizeHost and ballOrderHost but leaves out salesHost. So a sales update under test goes to whatever host the settings already hold.

I will add a map and a set beside pages_: statuses_ (target to status) and held_ (a set of targets). The handler checks held_ first. A held request waits on a condition variable until closing_ turns true, and that needs a unique_lock in place of the lock_guard. Next it checks statuses_, which answers with the status and a short error page. Only after that does it fall back to pages_. serve() will pass its converted bytes on to a new serveBytes(), which stores them untouched. That lets a test send UTF-8 that is labelled as GB18030, or GB18030 that declares itself UTF-8. Serving bytes clears any status or hold on the same target, so a test can repair a target later. remove() clears all three maps.

The destructor needs care. A held handler is blocked inside the server's thread and owns no lock while it waits. If I called stop() and join() first, shutdown could hang. So the destructor sets closing_ under the mutex, calls notify_all, and only then stops the server and joins. I set closing_ while holding the lock so that a handler cannot check the predicate, miss the change, and then sleep through the notify. Time-outs are something the client produces, so the header also gains a scoped holder for the HTTP options, letting a test use a short time-out. useForAllHosts() and the fixture's pointHostsAt() both have to include salesHost.

The tests should pin down the exact failure texts: the message for HTTP status 404, the one for an unrecognised page format, and the one for a bad issue or an incomplete set of numbers. They should also check that every failure leaves the o_sale rows exactly as they were before.